Several frame-level test fixtures (word buttons, frame buffering, frame views, mailboxes, frame timers) repeat the same program start-up boilerplate and keep their own copies of helpers and members. Reset the recording hooks, fix the screen size, clear the command line, init the app, and grab the main frame. These copies drift apart and make new fixtures tedious to write. One shared way to start the program under test is wanted.

Each fixture today derives from testing::Test. In SetUp it calls afxtest::ClearRecords, sets a 1280×800 screen, clears the command line with AfxSetCommandLine, then asserts theApp.InitInstance and dynamic_casts m_pMainWnd to CMainFrame. Several also declare the same PlayerFolder folder, the frame pointer, hWnd, ProgramPath, a Running timer check and an identical TearDown that destroys the main window. I'm moving all of that into a common StartedProgram base in tests/app/startedprogram.h.

Start-up has to split in two. PrepareStart does the reset before any files are written, and StartProgram runs InitInstance after the fixture has written its program folder. Because StartProgram asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops early on failure. In WordButtons this means dropping its own folder and frame members so they don't shadow the base's. Its SetUp still writes the small program folder between the two calls and then resets theApp's dictionary fields. The existing tests should keep passing unchanged, which shows the shared base behaves like the per-fixture copies.